The close-window question always reads as though the app keeps running in the system tray. On desktops that show no tray icon, that wording is wrong: the app actually keeps running minimised. The dialog should describe what really happens on each kind of desktop, and the render states used to check dialog appearance should cover both the tray and the no-tray forms.

Today CloseDialog is a plain factory with the same signature as the other RenderStates entries, such as WaitDialog. It builds a CloseWindowTipDlg from Settings alone and creates it over the keyboard dialog's window. So the dialog has no idea where the app will keep running, and only one "close-dialog" picture exists. I am giving CloseWindowTipDlg a KeepRunning argument, with kInTray and kMinimised as values, which probably chooses the wording. That constructor change in the dialog class and in its real caller needs a look elsewhere. Here I turn CloseDialog into a function that takes KeepRunning and returns a lambda with the usual (KeyboardDlg&, Settings&) signature. It works the same way as the existing MessageBox(...) entries, which also seem to bind arguments up front. This is better than writing two near-identical factories.

I then register both states: "close-dialog" for the tray case, keeping its old name so the existing reference picture still matches, and a new "close-dialog-no-tray" for the minimised case. Both use ConnectedOn(kTabIndexKeys). The new state probably needs its own reference image. A test should pin down that the two renders differ in their text, and that CreateOver failing still yields nullptr.